Quitting KestroTerminal can crash. The shutdown code deletes every top-level widget, including popup menus the menu bar still owns, so they get deleted twice. Shutdown should close only the app's own windows, then tear down the menu bar and preferences without double deletes.

At the end of main, every widget from QApplication::topLevelWidgets() is deleted before App. That list holds more than our windows. Parentless menus count as top-level widgets, and so may widgets Qt creates internally. MenuBar1 keeps its menus in mMenus and deletes them in its destructor through qDeleteAll, so a menu that main has already deleted is freed twice. Deleting one window may also delete another top-level widget still in the list, which leaves a dangling pointer.

My fix is to delete only kt::Window instances. I collect them into QPointers first, so any window that goes away while another is being deleted turns null and the delete is skipped. MenuBar1's mMenus also becomes QPointer, with a null check in menu(). A test should quit with windows and menus still open and show no double free. The test cleanup should close any window that start-up opened.